After a multistart solve, a user has no way to tell which job produced the solution the problem now holds. Expose the winning job's number as a readable integer attribute, kslp_mswinner, so callers can reproduce or analyse the best start.

The kParams table lists every attribute and control together with its name, type, settable flag, default and bounds. The validation attributes sit in it as read-only entries. Multistart now records which job won in multistart.winner, and attribute_int already maps kAttrMsWinner (12650) to that field, returning 0 when there is no slp. Without a table entry, though, the attribute probably cannot be looked up by name or listed with the other attributes.

I am adding one read-only integer row after kAttrValidationStatus, shaped exactly like the other result attributes: not settable, zero default and bounds, no enum table, group 1. Putting it in the attribute section rather than among the ip_ controls keeps the grouping consistent. The header documents 0 as meaning that no multistart ran or that no job gave a point, and job numbers count from 1, so a plain int with a zero default fits. A test should read kslp_mswinner by name after a multistart solve and expect the expected job number, check that it is 0 without jobs, and check that any attempt to set it is refused.